Every frame drawn by the headless ImGui harness currently logs the window's text into a buffer and reads the glyphs back. That makes the harness useless for timing how long drawing takes. Tests need a way to draw frames without any read-back, so timings measure drawing alone.

Right now Headless_Imgui::Frame always calls ImGui::LogToBuffer(open_depth) before the draw callback. After the callback it copies GImGui->LogBuffer into text, calls LogFinish, and after Render it calls Read_Glyphs. Log capture and glyph extraction are extra work on top of the drawing itself, so a benchmark that runs frames in a loop measures the harness as much as the UI. I'll add a public bool read_back, true by default, next to open_depth. When it is off, all three steps are skipped: starting the log, copying text and finishing the log, and Read_Glyphs. The rest of the frame stays the same, including Begin/End, Render and keyboard.End_Frame. The default keeps every existing test working unchanged.

The log start and the log finish have to sit under the same condition so they stay paired. With the flag off, text is left holding whatever the last read-back frame produced, and the glyph data is probably stale too. Callers doing timing shouldn't inspect either. A test should check that with read_back off, text isn't updated by a frame that draws new content, and that turning it back on restores capture.